Exporting a mesh to .obj keeps its materials, but nothing tells the caller where those materials go or in what form. Anyone exporting to .obj, or checking the output, needs to know that a NAME.mtl library file is written beside the .obj.

Today the comment on WriteMesh says a .obj carries geometry, materials and the selection as groups. It never says where the materials end up. For .gltf the comment already names the side file: a .bin beside it, written first. A reader of the .obj case has no matching hint that a second file appears next to path. The material library is written as NAME.mtl beside the .obj, and its contents come from MaterialLibraryText, so the comment should say both, pointing at MaterialLibraryText the same way the 3D formats point at AssimpFiles.

I am only rewording the declaration's comment. The signature, the default PlyEncoding::Ascii and the guarantees about replacing the file and reporting errors all stay as they are. I still need to check in the implementation that NAME really is the .obj's base name and whether the .mtl is written before the .obj, as with the .gltf's .bin, and then word the comment to match. A test should write a mesh with materials to a .obj and check that the .mtl sits beside it with the expected name and the content MaterialLibraryText produces.